The screen tests are spread across several helper kits with overlapping jobs, and each one checks message boxes in a long, repetitive way: count, icon, title and text, then a manual clear. The loan calculator test also carries checks that add little, such as column headers, the last plan month, a duplicate "not numeric" case and a separate opening test. I want every screen test built on one common kit, with each box described as a single short line that still shows its kind and title. The suites should keep their meaning but be shorter, so they are easier to read and to keep in step.

Right now the loan screen test includes the sheet kit. It keeps its own kTitle constant for the error box title. Outputs() builds its list by looping over kOutputs and calling Field for each one. Each invalid-input row checks four things: that exactly one box was recorded, that its icon is Warning, that its title equals kTitle, and that its text matches. The savings and multiplier tests do the same through OneBox and then call boxes_->clear(). The other screens are moving onto one shared screen kit whose box recorder hands back each box as a line like "! Title: text", with "i" for information. This file should follow.

With that recorder, a box check becomes one QCOMPARE of the taken list against a one-element list. That still pins the count, because a second box would make the list longer. It pins the icon through the "!" prefix, and the title and text through the rest of the line. The recorder also empties itself, so there is no manual clear step. kTitle is no longer needed, since the title is written once inside the expected line. The Outputs() loop can go too, because the common kit has a Texts helper that reads the named fields from the screen. I still append the plan's row count to that list, as before.

I am also trimming checks that don't earn their place. The header comparison for the month view and the "Jahr" header in the year view mostly restate the model's static labels. The last row's month, 02.2055, is implied by row 0 starting at 03.2026 together with the 348 rows already pinned in Outputs. The "extra letters" row on txtSondertilgung is probably the same non-numeric path as the txtBetrag row, so I keep only the txtBetrag one and write the message inline instead of through a notNumeric local.

The separate opensPrefillsAndHides test goes away. The part of it I care most about is the default start month: next month, formatted MM.yyyy. That check moves to the top of resultsLandInTheirFieldsAndThePlan, before "03.2026" is typed over it, with a comment saying so. The window title, the default optTilgung radio, Prefill and the hide on cmdZurueck are no longer checked in this file. Whether other tests cover those still needs a look. Without that test, the QRadioButton include can go.

The kit swap has side effects on the includes. The year-view test further down compares the file export with the chart. It probably depended on QtCharts and frmDiagramm reaching it through the old sheet kit, so I include them directly. The sheet kit itself keeps its grid helpers. The export helpers it carried, such as ExportStates, SavedCsv and AsCsv, presumably live in the common kit now. I need to confirm that GridCsv still resolves AsCsv after the move.

For the tests themselves, the invalid-input data rows should each assert exactly one line, "! Baufinanzierung Fehlernachricht: " followed by the message. They must also confirm that the outputs are unchanged and that focus returns to the offending field. The main test should still pin every output field, the first plan row, the bold marking at row 119 (and not at 118 or 120), and the 29-row year view with its first row and bold tenth year. The model tester should stay attached.